In the check-result form, repairing a row that uses a component scheme (scheme 102) assumes the suite's component is missing and only loosely checks the error. The component can be installed in the test environment, and it then fails on the carried value with a type mismatch. The test should pin the exact error message shown in that case.

The test picks scheme 102 on the first row and repairs it. It expects exactly one critical box, the row's column 6 to read "警告", and two orphan lines left behind. Today it only checks that the prompt starts with "修复数据出错,错误原因:". The comment explains the failure as the suite's component not being installed. That premise no longer holds: the component is installed and is reached. What fails is the value the form carries into it, which the component rejects as a type mismatch.

I want to pin the full prompt, "修复数据出错,错误原因:Type mismatch". Keeping the prefix check would also pass on any other error, for example a failure to create the object, so the test could not tell the two apart. I also need to rewrite the comment so it states why the repair fails. The box count, the Critical buttons, the "警告" text and the orphan count stay as they are. Whether the form side needs to change so that this exact error comes through should probably be checked as well.